When `kalvex-cli calibrate` cannot save the settings file, it still prints the keys as if they were written and exits successfully. That misleads the user about the calibration state. A failed write should be reported as an error, printing no keys.

Today ApplyCalibration runs the calibration procedure and then prints each WrittenKey as key=text, returning 0. The procedures themselves do not report a failed write, behaving as the instrument does. So if the settings file cannot be written, the user still sees every key and gets status 0. I want to keep the procedures untouched, since their silent write matches the instrument. In the print helper, I read each key back from kSettingsFile and kSettingsSection with GetProfileString before printing anything. If any stored value differs from the text, I throw CliError naming the file and the key. This means the profile header needs including, and the declaration's comment should mention the throw.

The test makes Kalvex.ini a directory so that writing fails. It then expects exit status 2, empty standard output, and the exact message "kalvex-cli: ./Kalvex.ini: could not write CK_real". That message probably comes from how CliError is reported, which I should still check.